Reading an Enumeration fails with an error when the camera holds the value of an entry that is not implemented. The camera really holds that value, so the read should name the entry. Writing that entry must still be refused. Formulas are also too strict. A variable name no node defines makes the whole formula fail, even when evaluation never reaches it, as in A && (UNDEFINED || 1). Several other edge cases need tests and fixed outcomes: intermediate overflow, infinite results, LN of 0, shifts past 63, Boolean variables, and conditions computed from nodes that are not implemented.

Today an Enumeration whose register holds 2 (the value of Mono10, whose entry is not implemented) reports NotImplemented with the text "PixelFormat holds 2, the value of its entry Mono10, which is not implemented". That is wrong as a reading. The device holds that value, and the user wants to see it. The error belongs only on writing. So a read should return the entry's name, and "write PixelFormat Mono10" should still fail with "entry Mono10 of PixelFormat is not implemented". I want both halves in one semantics case so the two directions are pinned together. A second case should confirm that an entry not available now (Mono12, 0x01100005) also reads by name.

This has a knock-on effect on configuration save and apply. A selector sitting on such an entry reads fine now, but it could not be set back once moved. The save/apply code therefore has to refuse it itself, before anything is written. That check lives outside this test file. The existing EnumerationValues test also changes its expectation from the error to "value Mono10".

Unknown names in formulas are a parse-time failure at present. A maker's slip in a branch that is never taken should not break the node. The parser can tell a call from a variable: a name followed by '(' is a function the language lacks, and that stays a parse error. A bare name should become a step that fails only when it is evaluated. I want two cases. "X < 5 && (UNDEFINED || 1)" should read 0. "X > 5 && (UNDEFINED || 1)" should report "unknown name 'UNDEFINED' at character 11" for both the Integer and Float knife. The new step pushes a value, so it has to count toward the stack height like a constant or variable does. Otherwise the depth check would undercount.

The floating-point edge cases need fixed outcomes. An overflow partway through should not be an error when the final result is finite: X / 2.0 ** (X * 1000) gives 0, the correctly rounded quotient. When the result is infinite, the error should point at the step where the overflow first happened, "'**' at character 9: result out of range", not at the multiplication that carried it. LN of 0 should likewise report "LN at character 1: result out of range" rather than let -inf escape. A shift by more than 63 must not wrap modulo 64 as the machine instruction would. (1 << 4095) - 1 should give -1, meaning the shift yields 0. These may already mostly hold. The tests make sure they keep holding.

Two node-level behaviours also get cases. A Boolean used as a formula variable must read as 1 or 0. The GainMax knife uses C = 0 ? 32000 : 8000, so it reads 8000 while Color is true and 32000 after writing false. Second, a SwissKnife built from a node that is not implemented should itself read as not implemented. So should an Integer whose pIsImplemented is that knife, meaning a condition that cannot be computed does not hold. The OfHidden and Behind nodes in the access description cover this, both expecting "error: not implemented".

Since some of these outcomes differ from Aravis, the comparison tool's list of known differences needs a look. Reading the first implemented entry of a shared value, and decimal rounding such as 0 - 273.15, should be recorded there so they are not flagged as regressions.